The plugin tests check that each function code asks for its access right and that a refusal is shown. Nothing checks that a granted code from 1 to 7 actually opens the correct window. A broken mapping from code to window would pass unnoticed, so this needs a test.

The existing PluginAsHostSeesIt tests drive the plugin through a fake host. They cover right checks, refusals, and the count of workPathCalls, but not which dialog each code brings up. I want one test that uses the full-rights fake host and calls execFunc for codes 1 through 7. It should confirm that each code opens its own window, in order: fmDeviceMainage, fmNetGateConfig, fmQueryStatus, fmArea, fmDeviceAlert, fmPlcConfig, fmOmronPlcConfig. A separate test per code would mostly repeat setup. A single loop compared against a list makes a swapped or missing mapping show up as one clear list difference.

The driver needs to be told to expect each window before it opens, because the dialogs are modal. The handler should reject the dialog right away so that execFunc returns. After the loop, the test should check that driver.windows() equals the expected list in order. It should also check that no message boxes appeared, since any box here would mean a refusal or an error. When that fails, the box texts should be printed to make the cause clear. The driver API for expectWindow and boxTexts still needs a look to confirm it supports this.